The save form for a programmer's new entry on order 10001, opened from the workspace, is tested only for the case where the whole lumo03 table is held. There is a second way the same thing can fail. The order's project is read, but the query for the order's own row times out on a lock wait. That path also has to be covered. The form must show no order description or notes, tell the user that order 10001 was not read (busy) and is incomplete (reopen), and refuse the save. No value may be shown in place of the missing order.

The test AnOrderOrAStateNotReadIsToldAndRefusesTheSave runs a table of Caso entries. Each entry has a description, a fault setup, a scenario lambda, the expected messages, and then an empty set, the "TRBPGM.int ORE," fragment and a "SELECT COUNT(*) FROM mandato_lumo03" query. The first entry uses tabellaTenuta on lumo03, so every read of that table fails. Its scenario builds frmMandatoLumo03 and checks that txtDescrizioneOrdine and txtNote are empty. It runs executeInserimentoMandatoExt("10001", "LB"), during which it types 1 hour, sets a description and calls executeAggiornaMandato. That covers only the whole-table failure. It says nothing about a partial read, where the project lookup succeeds and the order row does not.

I want a second case with the same user flow and the same expected results but a narrower fault. The scenario lambda is currently inline in the first entry. Copying it would double a block that must stay identical, so I lift it into a local foglioSullOrdine and use it in both entries. Both cases then drive exactly the same scenario, so any difference in outcome comes only from the fault.

For the fault I use the connection's statement observer. The new Guasto, ordineSenzaRiga, installs an observer that throws VelmaroError::istruzione(1205, "Lock wait timeout exceeded; try restarting transaction") only when the SQL starts with "SELECT * FROM lumo03 WHERE idProgetto=". Other statements, including the project read, pass through. It returns a shared_ptr with a deleter that clears the observer, so the fault is undone when the case ends and does not leak into later cases. I match on a prefix and not the full statement. The exact parameter rendering is probably not stable, and the prefix is enough to hit only the order-row query. I still need to check that the project read does not also start with that text; otherwise the case would collapse into the whole-table one.

The new case should pin down the same outcome as the first: nonLetto and incompleto for "l'ordine 10001" with kOccupato and kRiaprire, no extra entries, and no new row in mandato_lumo03. Error 1205 needs to land on the same "busy" wording as a held table. If it does not, the form's error mapping probably needs a look too.